The window benchmarks time a send of the largest screen from the main window's send button, but nothing checks what repeated sends of the same screen do to memory. Whatever a send keeps for the next one should replace what the last send kept, not pile up. I want a benchmark that sends the same unchanged screen 20 times from the send button against the simulated controller and records resident memory after each send. It should report the readings and flag a run where memory keeps growing, so a leak across sends shows up in the benchmark output instead of in the field.

Today this file has one benchmark, BM_LargestScreenSentFromTheWindowAgainstTheCore. It writes the largest screen to a temporary directory and starts the simulated controller. It then opens the screen in a shown, resized main window through the FrameHarness and selects it. Finally it fills the screen's tagGlobalInfo by hand so the link points at 127.0.0.1 on the controller's port, and times sends from the core, the task dialog and the frame. It measures time only, and each path runs once.

What's missing is a check on memory across repeated sends. The main window keeps something from one send for the next, probably compiled output or link state. If that is added to rather than replaced, each send of the same screen grows the process. A single timed send can't show that, so I need many sends of an unchanged screen in one process, with resident memory read after each.

The new benchmark needs the same setup as the existing one, so I'll pull the shared part into a helper. openInFrame does the resize, show, AddItem of the screen, window-exposed wait, LoadScreenFile and SelectNode, and returns null when the screen did not open. The hand-filled link fields move to windowbench::linkToSimController, which the bulk-send benchmark also uses now. The existing benchmark keeps the same skip messages and behaviour, only shorter. I'll read resident memory from VmRSS in /proc/self/status and convert kB to MB. If the file can't be read, the helper returns 0. That is Linux-only, but the benchmarks already run there, since the bulk-send one reads status values too.

Inside the timed loop I click the send tool button 20 times. The click returns once the task dialog has closed itself. After each click I pump the event loop three times so deferred deletions and posted cleanup run before the reading. I stop early if the button wasn't found, and a run with anything other than 20 readings is skipped as "the sends did not run". The controller is terminated whether or not the sends ran. I measure growth from the second reading to the last, not from the first. The first send may legitimately allocate caches and the kept state for the first time; what must not happen is growth after that. I'll also track the largest single step between consecutive readings, to tell a steady climb from a one-off jump.

The counters are first_MB, last_MB, growth_2_to_20_MB and largest_step_MB. The full series of readings goes to stderr as one line so a failing run can be read directly. RSS is noisy because of allocator behaviour, so I allow a tolerance. If the last reading is more than 8 MB above the second, the benchmark reports "memory grows with each send of the same screen" through SkipWithError, since benchmarks here have no assertion mechanism.

Other files change alongside this. writeLargestScreen now puts a picture window and a clock window in each scene, with a poster image written beside the screen file. That gives the largest screen image data to compile and send, which is where a retained copy would be most costly. The helper linkToSimController lands in the shared window-bench support, and the bulk-send benchmark adopts it as well. The test should pin down that twenty sends of an identical screen hold resident memory roughly flat after the first.